A table with a single column keeps that column at its owner's character width. When the window is wider, the grid stops partway across the viewport and leaves an empty area beside it. The one column should fill the available width while never becoming narrower than its minimum character width.

Today OrTable takes its layout straight from TFXTable. The width of column 0 is whatever was set from the owner's getColumnWidthChars times kTabelaCharWidth. For a one-column table in a wide window, the content therefore ends short of the viewport. I will override layout() and run the base layout first, so that viewport and content widths are current. Only for a single column with an owner do I compute the width that fills the viewport: getViewportWidth minus the content width that is not column 0. I take the larger of that and the character minimum. I leave multi-column tables alone because it is unclear which column should absorb the slack.

If the width already matches, I return early. This avoids another layout pass and any chance of a resize loop. Otherwise I set the column and lay out again, because the grid's drawn extent and its scroll ranges depend on the column width. A narrow window still yields the minimum width, which leads to horizontal scrolling rather than clipped text. A test should open a one-column table wider than its minimum and check that column 0 reaches the viewport edge. It should also check that a small window never drops below the character minimum, which fits the new window-layout checks for cut text.